Several end-to-end tests prove that something did not happen by sleeping for a fixed time and then checking that nothing arrived. This applies to a refused new window, and to a dead web view left alone after answering No to the "Recreate webview?" box. Those sleeps make the suite slow. They also prove little: on a slow machine the thing might simply not have happened yet. Each "nothing happened" check should instead wait for a later event that would have to come after the unwanted one. The tests then stay fast and actually prove the absence.

Two tests in this file rest on fixed waits. NewWindowIsAskedForAndRefusedOrOpened answers mrNo and navigates to "/opener", which calls window.open('/popup'). After the caption becomes "asked" it spins 1500 ms, then expects no request for "/popup" and no window titled "Popup". It then answers mrYes, resets the caption to "again" through RunScript, navigates to the same "/opener", and waits for "asked" again. PageProcessKilledBySignalAndAnsweredNoStaysDead kills the browser process and answers IDNO. It spins 500 ms and checks that "/" was not requested again. Both only show that nothing happened within an arbitrary window, and they always pay that cost.

My approach is to anchor each absence on a later positive event. For the window test, the refused and allowed attempts need to be told apart. The refused one will go through "/refused-opener" and "/refused-popup". The allowed one keeps "/opener" and "/popup" but sets the caption to "asked again". The distinct caption also removes the need for the RunScript reset, which existed only because both navigations produced the same title. After waiting for "/popup" to be requested once, I check that "/refused-popup" was never requested. The Popup window checks stay on their existing WaitFor calls.

The assumption I lean on is that a refused popup, had it leaked through, would have been requested before the one opened later. That is reasonable because the two window.open calls are sequenced by two separate navigations. Still, it is a weaker claim than "never". The comment should say so honestly: the allowed window loads after the refused one would have.

For the kill test, the request count on "/" only catches one kind of failure, a reload into the old view. A recreation that never reloads "/" would slip past it. So I capture DefaultInterface() before the kill and expect the same pointer after the dialog, with WebViewCreated() still true. I then navigate to a newly served "/second" and wait up to 30000 ms for it to be requested. Only after that do I check that "/" is still at its earlier count and that the interface is still unchanged. Any reload of the old page caused by the answer would have to come before the next navigation is served. Whether navigating a view whose browser process was killed actually produces a request probably needs a look at how the runtime handles it. The test will make that visible either way.

The same pattern applies elsewhere in the suite. The blocked-frame test gains an allowed iframe after the blocked one and waits for it. The engine zoom test waits for the next real change's event instead of sleeping. The environment test counts completions rather than spinning. The refused-new-window engine test uses a separate "/refused" path. The unit-level process-exit test moves to a table that treats every answer other than IDYES as No, including 0.

What the tests should pin down is as follows. The confirmation text and type are unchanged. Exactly two MessageDlg records appear in the window test and exactly one MessageBox in the kill test. The refused path is never requested once its successor has been served. Answering No keeps the same web view object alive and usable, with no reload of the old page.